At start-up the product installs its application-data stores, but the audio layer is never linked to them. Controller tables cannot find the product store, and shared parameters have no provider, so they are never made. Start-up should link both, unload should undo the links, and a test should confirm it.

Right now CAudioProcessDefBase keeps a static sSharedStoreProvider and only offers a setter for it. Its header comment says that without a provider, shared parameters are not made. Product start-up installs the global, group and product stores through CAppData::installStores, but it never sets this provider and never gives CAudioCCTable its product store. So in practice shared parameters are missing. My plan is to add start-up steps right after the stores are installed. One step points CAudioCCTable at the local-storage adapter from CAudioAppDataStore::forStorageType. The other installs a plain function that forwards to forStorageType. Each step gets its own atUnload entry that resets the link to nullptr.

To test the link, the test has to read the provider back, so I add a static getSharedStoreProvider next to the setter. It is one line in this file that returns sSharedStoreProvider. The test checks three things. First, the controller-table store equals the local adapter. Second, the provider returns forStorageType for None, Local, Group and Global. Third, None maps to nullptr, which probably matters for parameters that are not shared. The test also writes a raw chunk through CAppData::localStore and reads it back through the adapter. Finally, the expected unload-step names in the existing test need the two new entries, placed before "class registry".